When a parts table is finished, trimming overlapping parts allocates a second vector as large as the whole parts list. For files with very many parts, this doubles peak memory for no reason. Finishing should trim overlaps without that extra buffer, and its output should stay the same.

Right now `finish` sorts `parts` by `before` when needed. It then walks the sorted list and builds a separate `kept` vector, reserved to the full size. A part that begins inside the previous one's end keeps only the tail past `end`. Every part is pushed into `kept`, and then `kept` is swapped into `parts`. The result is two full-size arrays alive at once, just before `shrink_to_fit`. The loop only ever writes at an index at or below the one it is reading, so the compaction can happen in place. I'll keep a write count, store each adjusted part at `parts[kept++]`, and then `resize(kept)`. The range-for copies `p` by value, so overwriting an earlier slot never changes the element being read.

I'll also build the "cut at N parts" suffix through separate appends instead of chaining `operator+` temporaries. A test should check that overlapping, contained and unsorted inputs give the same offsets, lengths and order as before. It should also check that the cut suffix text is unchanged.